The loopback test helpers (the peer that connects to or is accepted from a local port, and the small listener) still go through Boost.Asio, while the debugger connection and the HTTP test server are moving to the project's own socket layer. Keeping Boost here means the tests still pull it in. It also means a refused connection surfaces as a Boost exception type. The helpers should run on the same socket layer as the code under test, with no Boost dependency. Their behaviour must not change: reads with a time-out, line reads, accept with a time-out and connect retries. Tests also need a way to half-close a peer, so the server sees the end of input while the peer can still read replies.

Today `LoopbackPeer::Impl` holds an `io_context`, a `tcp::socket` and a `streambuf` named `pending` for bytes read past the last line. Every timed read starts an async operation and calls `RunFor`. That runs the context for the time-out, and if the operation has not finished it cancels the socket and drains the context. `Read` first takes bytes that `ReadLine` left in `pending`, then does an `async_read` for the rest. `ReadLine` uses `async_read_until` on `'\n'`. `LoopbackListener` wraps a `tcp::acceptor` bound to loopback port 0 and accepts asynchronously with the same run, cancel and drain pattern. A failed connect in the port constructor throws `boost::system::system_error`.

The debugger connection and the HTTP test server are being rewritten on `platform/Socket.h`, so these helpers should use it too. Then the whole test suite stops needing Boost, and the tests exercise the same descriptor handling as the product. I drop the io_context machinery rather than keep a thin asio shim. With a plain blocking socket and a `WaitReadable(ms)`, the time-out becomes a deadline check instead of cancel and drain. The code becomes shorter and easier to reason about.

The new `Impl` keeps a `Socket` and a `std::string pending`. I compute one deadline at the start of each `Read` or `ReadLine`, and a helper turns it into the milliseconds left, clamped at zero. `ReadMore` waits for readability within that budget, reads up to a 4096-byte chunk with `ReadSome` and appends it. It returns false on time-out or at end of stream (zero bytes). `Read` loops until `pending` holds `size` bytes or `ReadMore` fails, then hands back up to `size` bytes. So a short read after a time-out or EOF still returns what arrived, as before. `ReadLine` loops until a newline is in `pending` and returns the line including the `'\n'`. On failure it returns an empty string and leaves the partial bytes in `pending` for a later call. With a single deadline, several partial reads cannot stretch the total wait past the time-out.

Connecting goes through `Socket::Connect`. The port constructor now throws `std::runtime_error` with the port and the error text, so `ServesOneClientOnly` must expect that type instead of the Boost one. `ConnectWithin` keeps its retry every 10 ms until the deadline. The listener becomes `Socket::Listen(0)`, and `Port` reads `LocalPort`. `Accept` waits on the listener for readability within the time given, casting the count to `int`, then calls `Accept` and returns null if the result is invalid. `Close` maps to `Close`. I add `CloseSending`, backed by `ShutdownWrite`, so a test can signal end of input while still reading replies. `FreeLoopbackPort` stays as it is. The header has to declare `CloseSending`, and I should check that nothing else in the tests still names Boost types through these helpers.

There are edge cases to keep in mind. A zero or already-passed deadline must still let a byte that is already waiting be read, so the clamp is to zero and not to a failure. EOF and time-out look the same to callers, and that matches what the helpers returned before. If `ReadSome` reports an error it probably returns zero, which also ends the loop. I should confirm that in the socket layer.

The tests should pin down a few things. Lines sent before a disconnect are still read. Reading after the server side ends returns an empty string within the time-out; the new interrupt tests rely on `Read(1, 2s)` returning "" once the channel shuts the connection. A second client is refused with `std::runtime_error`. `Accept` on the listener returns null when no one connects in time.